The screenshot tool draws the first window with sample rates, but nothing in it shows the new mark for a rate's source and age. The first window's picture should carry one old rate, a few days behind, so the documentation shows what that mark looks like.

The screenshot program fills form1 with sample rates through SetRate for a few slots and then hands the windows to the PNG writer. The monitor now keeps, for each shown slot, a source and as-of time that ApplyInfo stores. Age reports it, and it drops out when the slot's pair changes. SetRate alone stores no info, so every slot would look unknown in the picture. I want slot 2, EUR/USD at 1.0851, to read as an ECB rate from three days before the current time, so that it is stale.

I'd rather not run a real cycle, since that would go to the service. Instead I build a CycleRequest with watched {2} and pairs {EUR, USD}, and a SlotUpdate for slot 2. Then I pass a successful ServiceResult holding one RateInfo with source "ecb" and asOf set to now minus 3 times 86400 seconds, and call ShowAges so the form redraws the mark. ApplyInfo only keeps an entry when the update's outcome is Shown, so the SlotUpdate needs that outcome. Whether its default is Shown still needs a look, or I set it myself. Age also compares the kept pair with the slot's quote, so the monitor's quotes must hold EUR/USD at slot 2. Otherwise Age returns unknown. I assign Quotes to MonitorQuotes first, because the monitor would only take the slots at its first cycle. Since the timestamp is relative, the mark stays old whenever the tool runs.